The --crf option for --video accepts whole numbers up to 63, which is wider than the encoder we normally use probably supports. A value such as 55 passes the command-line check and then fails or misbehaves later. The accepted range, the help text and the error message should all say 0 to 51.

Today Interpret reads "crf" with toInt and rejects it only when parsing fails or the value is below 0 or above 63. The help entry in Options also says "0 to 63". That upper bound fits some encoders, but the common H.264/H.265 encoders probably cap CRF at 51. So 52 to 63 gets past our check and causes trouble further on, away from the clear one-line error we want. I considered making the bound depend on --codec, since the codec option sits right beside crf. That would mean keeping a table of codecs and their limits, which is more than this needs. I'll use one fixed bound of 51 instead.

The help text and the fail message have to change together so they agree. The existing test that feeds 64 still fails, but its expected message now has to read "from 0 to 51, not 64". Tests should fix the edges: 51 and 0 are accepted, 52 is rejected with that same message, and a non-number is still rejected.